The console tool is gaining a "run FILE.seq" command whose contract is that an error goes to stderr and the command exits with 1. Today the console operator interface prints every message box to its output and keeps no record. After a run, the command cannot tell whether an error was reported during it, so the exit status cannot reflect a failed run.

Right now ConsoleUi::message_box ignores the icon. It prints the text to out_, flushes, and answers Ok for an Ok-only box and No otherwise. Nothing in the UI remembers what kind of box it was. The runner reports failures through the OperatorUi, probably as an error box, and the console runner host only shows output lines. So the caller of run_sequence has no signal after the loop stops. I could add an error callback to the runner host, but the error already passes through message_box, and counting there also catches errors raised outside the runner.

So I name the icon parameter, increment an errors_ counter when it is BoxIcon::Error, and expose errors_shown(). The counter starts at zero and is never reset. A caller that wants a per-run answer can compare the value before and after the run. The printing and the returned answer stay as they are. The run command still needs to check the count to choose exit 1. A test should show that only Error-icon boxes raise the count, and that the text and answer are unchanged.